When part of a chart comes from the cache, the products by h0 to h3 and the algebraic-transfer images are filled in only for degrees computed in this run. The cached degrees are assumed to carry their own. Every survivor in every printed degree should get its products and transfer image, wherever its degree came from, so that a chart looks the same whether or not the cache was used.

Today addProducts and addTransfers walk chart.degrees but skip any degree where computation.computed(printed.t) is false. The comments say a degree taken from the cache already has its products and images. That makes correctness depend on the cache holding them. The header also requires every degree a product lands in to be computed. I want the computation to hold all of the chart's degrees, so both loops can treat each degree alike and read its kept records from computation.table(). I could instead keep the skip and copy products out of the cache. That would mean two sources of truth that can drift apart, so I am dropping the skip.

Some behaviour stays as it is. A product whose degree lies outside the chart stays empty. A missing sphere degree is still a failure for transfers. The header comments need rewording so they stop talking about "computed" degrees. The progress test moves its range from 30 to 50, probably so the longer product pass shows up in progress. A test should check that a chart built partly from the cache prints the same products and images as a fresh one.